The loopback HTTP server and the loopback proxy used in our tests each carry their own copy of the same listening machinery. Each opens a socket on 127.0.0.1, binds and listens, runs an accept thread, starts a thread per connection, reaps finished connections and closes their sockets, and joins everything on shutdown. The two copies have already drifted apart in small ways, and every fix has to be made twice. I want this accept-and-serve handling to live in one shared test-support place. Both helpers should keep their current behaviour, including the server's connection counters and clean, prompt shutdown.

Right now `LoopbackServer::State` owns a `listenFd`, a `port`, an `acceptor` thread and a `std::list<Link>`. Each `Link` holds a thread, a socket and a `done` flag. `Accept` waits up to 100 ms for the listening socket to become readable, then takes `mutex`, calls `Reap` to join finished links and close their sockets, accepts, sets no-delay and non-blocking, bumps `accepted` and `open`, and starts `Serve(link)`. The constructor handles the socket, `SO_REUSEADDR` (skipped on Windows, where it would let a second server take the port), bind, listen with a backlog of 64, and `getsockname` to learn the port. The destructor joins the acceptor, moves the links out under the lock and joins them without it, then closes the listening socket. The proxy has nearly the same code, minus the counters and the reuse option.

I plan to move all of this into one shared listener in the test support directory, which both helpers hold. It takes a port, a per-connection serve callback that receives a `Socket`, and, for the server, a second callback run on each accept. `Serve` then takes a plain `Socket` and no longer sets a `done` flag. Closing the socket after `Serve` returns becomes the listener's job. `Serve` still calls `sockets::ShutDown` itself, as it does today. `Port()` asks the listener, and `Origin()` goes through `Port()`. I considered putting a base class under both `State`s, but they share nothing except the listening part, so composition keeps them independent.

The accept hook needs care. Today `accepted` and `open` go up under `mutex` before the serving thread exists, and `Serve` later runs `--open`. If the listener ran the hook after starting the thread, `open` could briefly be decremented before it was incremented. So the listener has to call the hook before it spawns `Serve`, and the hook still takes `s->mutex` so that counts read through the server stay consistent.

Shutdown order also needs care. The listener's threads call into `State`, so it must be destroyed before the handler, mutex, condition variable and request list it uses. I declare it as the last member of `std::optional<sockets::Listener>`, so it is destroyed first, and I note why next to it. In the server destructor I still set `stopping` and notify `wake` first, so replies paused in `Pause` wake up. Only then do I `reset()` the listener, outside the lock, because those pauses take `mutex`. The old code followed the same rule when joining links. The proxy sets `stopping` and lets the listener go the same way.

Other things to check when I write the shared piece: it must keep throwing when it cannot bind or listen, as the constructors do now with `std::runtime_error`. It must keep the server's non-Windows `SO_REUSEADDR` without bringing the Windows port-stealing problem back. It must keep no-delay and non-blocking on accepted sockets. I still need to decide whether the proxy should gain the reuse option too. The includes for `<list>`, `<thread>` and `<stdexcept>` go away in both files.

Tests should cover these points. A server on port 0 reports a non-zero `Port()` and a matching `Origin()`. Many sequential connections get served and their sockets closed, so a long-lived server does not leak them. The accepted count matches the number of connections. A server that is mid-pause in a misbehaving reply is destroyed promptly rather than hanging. The proxy should keep forwarding requests exactly as before.